The main menu screen holds its hover pictures and its Back picture as raw bitmap pointers that nothing clearly owns or frees. The screen should own these pictures, so they are released with it and cannot leak or be freed twice. The shared header also needs to include the right headers.

Today TMain_menu_screen keeps HoverTheory, HoverExercises, HoverTests, HoverAbout and BackBitmap as raw TBitmap pointers. They start as nullptr and are filled by the resource loader through the TBitmap** entries of a table in FormCreate. Who frees them is unclear, so they probably leak or depend on manual cleanup. The loader now returns an owning std::unique_ptr<TBitmap>, so I am making each field a std::unique_ptr. Then the form owns its pictures and they are destroyed with it. I could instead add delete calls in a destructor, but that would fight the loader's new return type. The same conversion is happening in TLumetra and TCoachScreen::LoadScreenBitmap.

Code that uses these fields has to change with them. The member-pointer table kHovers must point to unique_ptr members, and its Draw call needs .get(). The FormCreate loop now assigns the returned pointer and tests it for null. The header needs <memory>, and it includes shared/clock.h and shared/display_mode.h in place of screen_mode.h. A test should check that a failed load still reaches CourseFailure and that highlighting still draws each picture.